The base library's two Tcl commands, the one that goes from a property to its holder or sub-properties and the one that returns a node's value or name, let a C++ exception escape into Tcl. An exception thrown inside a command, for example running out of memory while building a result, ends the whole process. These commands should fail like any other Tcl error instead: an allocation failure reported with errorCode {QBD NOMEM}, any other exception with {QBD FAILED}. Scripts can then catch the failure and the interpreter keeps running. Every other result and error message should stay as it is.

Today LyrBaseGetHandle and LyrBaseGetValue are static members of BaseTclIf that do all their work directly. They check the word count, decode the handle and either build a list of sub-properties, wrap the owner pointer, or copy the node's name or value into a StringBase and then a Tcl string. None of this is inside a try. Building the list, copying the StringBase or calling the node's own accessors can throw, and an exception that unwinds through Tcl's C frames ends the process. The open command in the board code had its own try/catch for bad_alloc for exactly this reason. The base commands have no such protection.

The class documentation now states the rule: every command procedure runs through one guard, no C++ exception reaches Tcl, an allocation failure becomes {QBD NOMEM} and anything else {QBD FAILED}. BaseTclIf::CommandFailed is the reporter behind that. I don't want each command to carry its own try/catch, since the open command's hand-written version is what is being retired. So I move the bodies of both commands into functions in the anonymous namespace, GetHandle and GetValue, and make the public members thin wrappers that return GuardedCommand<GetHandle> and GuardedCommand<GetValue>. Because the guard is a template over the procedure, the wrapper stays a plain Tcl_ObjCmdProc with no extra indirection.

I keep the public names because they are what gets registered, and BoardGetValue calls BaseTclIf::LyrBaseGetValue directly as its fallback for a bad word count. That call now passes through a guard of its own inside whatever guards the board command. The inner guard catches first and returns TCL_ERROR with the errorCode set, which Classify then sees as an ordinary error. I should check that Classify doesn't overwrite that errorCode. The wrappers also pass clientData through instead of leaving it unnamed, since the guard takes it.

Once the bodies leave the class, the calls to LyrTclError and CreateTclObjFromPtr must be qualified with BaseTclIf::. The logic itself doesn't change: the PARENT and SUBPROPERTY branches, the count checks (3 to 4 words for the handle command, 2 to 3 for the value command), the "value"/"name" word check and every existing error message stay the same. LyrTclError now lives in the stub-built library rather than the interpreter file, so this file can call it without linking libtcl.

Edge cases: an exception can be thrown after part of a result is built, so the guard has to replace the interpreter result rather than append to it. CommandFailed's message takes the first two words of the command. Exceptions here can only happen after the count check, so objv[1] exists. Even so, I'll take a look at how CommandFailed handles a short objv, because the guard wraps the whole procedure. A null `what` means out of memory and should produce "out of memory" with {QBD NOMEM}. The documentation also says the commands bind the stub table. Whether GuardedCommand does that binding still needs a look, since a stub-built command that touches Tcl before binding would fail.

A test should make a node's GetValueStr or GetName throw std::bad_alloc and check that the value command returns TCL_ERROR with errorCode {QBD NOMEM}, the result names the command and handle, and the interpreter still runs the next command. A second case throws some other exception and expects {QBD FAILED}. The normal paths also need checking: PARENT, SUBPROPERTY, value, name, and each existing error message, reached both directly and through the board value command's fallback.